When Skycaster's apt.dat is missing, the briefing tool shows only a notice and then stops on an unrelated scanning alert. A damaged or wrong-version airport file gets no clear explanation either. The briefing cannot work without airports, so Skycaster should stop at once with a message that names the file and says what is wrong with it.

Today read_airports calls inf_open with a last argument of 1. If the open fails, it raises MACIBM_path_alert only as alert_notice and goes on into read_apt_records. That reads the stream that never opened, so the start ends on the scanning alert, which says nothing about the real cause. A file that exists but has a bad header or another version is handled no better. The briefing runs from one airport to another and places its reports by airport, so continuing is pointless.

I will follow the pattern the other programs now use in open_database and open_aptnavfix_dat. I call inf_open with 0 and, on failure, close and clear inf1. If inf_fault.kind is anything other than fault_missing, I report it through world_file_refused with Skycaster's own line, fatally. Otherwise I raise the path alert, now at alert_fatal. I keep this local rather than calling open_aptnavfix_dat, since that helper probably belongs to the simulator and its missing-file line speaks of fix files too. The comment above the function has to be rewritten to match. Tests should cover three cases: a missing apt.dat gives the missing-file alert with the path; a file with a bad header or wrong version gives the refusal naming inf_path; and neither case reaches the scanning alert.